Several screens each carry their own private copy of the same small view-building code: a filled, named background panel, a plain label, an icon and a 2x placeholder picture. The copies have drifted apart. Some show the widget and some don't, some always set the object name and some only when one is given, and some take integer frames while others take fractional ones. Please consolidate them into one shared set of helpers used by all these screens, so a fix lands in one place and panels behave the same everywhere. Layout, colours and object names must stay as they are.

The profile-viewing controller, LookFileViewController, builds its coloured panels with a file-local plainView. It creates a parentless QWidget, always sets the object name, sets the geometry from a QRect and fills the Window palette role with the given colour. It never calls show(). The controller also has a placeholderImage helper that renders a named picture at twice the requested size and sets a device pixel ratio of 2. The Idea screen's whitePanel, the personal-edit screen's panel, the CommerceViews panel/line/label/icon and the ProfilePanels label/picture do nearly the same jobs. Each has small quirks: CommerceViews only names the widget when a name is given and takes a QRectF, whitePanel hardcodes white, and the personal-edit panel takes no name.

The cause is plain duplication. Nobody owns the idea of a filled panel or a 2x picture, so every screen grew its own. I'm moving all of them onto one shared app-level helper set: a panel taking an optional parent, a frame, a colour and an optional name; label and icon; and a picture that takes its scale explicitly. In this controller every plainView call becomes a panel call with a null parent. That keeps the current flow, where the widget is built first and then handed to addSubview, or reparented with setParent for the detail cell and the bottom bar. placeholderImage becomes a picture call with scale 2, so the image keeps its size and pixel ratio.

I could have moved the helpers onto an existing class such as CommerceViews, since it already has a public panel/label/icon. But that ties unrelated screens to a commerce module. A neutral home under app is the better fit. CommerceViews keeps only what is really commerce-specific. Its transfer-rules block turns into a generic rulesBlock that takes a title and lines, built from the shared helpers.

The edge case I need to confirm is visibility. The old plainView never called show(). The CommerceViews and whitePanel versions did, and the shared panel probably keeps that behaviour. Creating a panel with a null parent and then showing it could briefly produce a top-level window before addSubview or setParent reparents it. setParent also hides the widget again, so the bottom bar and the detail cell still depend on whatever shows them later. Before switching, I need to look at how the shared panel treats a null parent and whether addSubview shows its child. If it shows parentless widgets, I'll pass the parent where one is known, or make the panel show only when it has a parent. Object names stay identical because each call here passes a non-empty name. The integer QRect frames must land on the same geometry whether the helper takes QRect or converts from QRectF.

Beyond this file, the other screens drop their local copies and the now-unused includes, such as Hairline, Pictures and QLabel, where nothing else needs them. Each one except ProfilePanels gains the shared header. The ProfilePanels namespace loses label and picture, so any remaining callers of those need a look and must move to the shared versions. The same goes for callers of the removed CommerceViews members.

A test should load this controller and find bgView, fourView, topView, detailTable, detailCell and bottomBar by object name. It should check their geometry and Window palette colour, confirm that none of them appears as a stray top-level window, and confirm that detailCell is a child of detailTable and bottomBar a child of the root view. A second check should confirm that the placeholder image used for the latest post has a device pixel ratio of 2 and a pixel size of twice the image view's size.